The parameters window tests are longer and more repetitive than they need to be. The opening test checks three value labels one line at a time. The clamping test declares a one-off struct just to hold its cases. Closing the window has a whole test of its own, even though it is only a few more steps on the window the first test already builds. There may also be an include that nothing uses any more. The tests should be shorter and easier to scan while checking exactly the same behaviour.

These tests drive a window built by the fixture, held in a QPointer, against a FakeViewer. The first test reads the PosZ, ScaleZ and LightRed labels in three separate EXPECT_EQ lines. It then changes YRot and LightOn, calls Refresh, and checks the labels again. The clamping test declares an anonymous struct with id, text and stored members and loops over an array of it. A separate CloseDeletesTheWindow test shows the window, clicks cmdClose, flushes DeferredDelete events and expects the pointer to be null. None of this is wrong. It is just more code to read than the checks need, and the same kind of tidying is going on in the script host tests beside it.

For the three initial labels I'll loop over an initializer list of id and text pairs with a structured binding. Each check stays an EXPECT_EQ on a label's text, so a failure still points at a single value. A parameterised test would be heavier than three cases justify. For the clamping table, a std::tuple of ParameterId, const char* and float does what the local struct does. Unpacking it into id, text and value in the loop reads as clearly as the member names did, and the failure message still streams the input text. I must keep all eight cases with their exact inputs and expected values: the clamps on Red and LightGreen, "1e39" on Transparency, "abc" on PosX and "2.5 apples" on ScaleY.

I'll append the close check to the end of the first test and rename that test to say the window goes when closed. Each step builds on the last: the view shows at once, it shows again after a refresh, and the window deletes itself on close. Keeping close as its own test would cost another fixture setup for four lines. The cost of merging is that a failing close check now fails under a broader test name. The rename says what is covered, so I accept that. A short comment at the click noting that the window deletes itself will explain why the DeferredDelete flush is needed.

The ordering matters. The close must come after every label read, because once the posted delete is flushed the QPointer is null and any later access would crash. The fixture's teardown also runs after the window has gone. It probably deletes or checks the window through the QPointer, but I still need to confirm it copes with a null pointer, since before only the dedicated close test ended in that state. The sendPostedEvents call with DeferredDelete stays as it is; without it deleteLater would not yet have happened when the test checks.

The <cmath> include looks unused now. The infinity case is expressed as the string "1e39" and compared to a plain float, not through std::isinf or similar. I'll search the file for any math function before dropping it. I'll also remove the stray blank line in the fixture. The other tests, on each label writing its own field and on two clicks restoring the light, stay as they are.

The tests should still pin down the same behaviour. The initial label texts are "-3.00", "100.00", "0.40" and "Off". After refresh they are "123.46" and "On". Each clamping case stores its expected value with no messages raised. Clicking cmdClose leaves a null QPointer once deferred deletes have run. If the test count drops by one but every assertion is still present, the refactor has kept coverage.